The report page's data is hard to work with. Every record in a section (prompts, notices, things, texts, boxes, path, lines, moments) is sent as a bare array, so a reader has to know that position 2 is a prompt's label, position 8 is what it is offered near, and so on. Flags arrive as 1 or 0. Adding or reordering a field silently shifts every later index. I want each record sent as an object with named fields, flags as real booleans, and nested parts such as holds named as well. The page and its tests should then read fields by name.

Today the `Writer` in the report's JSON output opens each item with a raw "[" and closes it with "]". Its helpers write values one after another: `n`, `i`, `m`, `s`, `deg`, `t`, `b`, `colour`. The callers put in the commas themselves through `c()`, and `b` writes "1" or "0". The tests follow that layout. They read `p[2] == "Buy Ticket ($1.00)"`, `p[8][0]` for the thing a prompt is near, `(*off)[7]` for its holds, `title[8] == 1` for "centred", and `b[7][3] == 60` to pick out the menu bar by its colour's alpha. The meaning of a field lives only in how the writer and each reader count positions.

That is the real problem. Nothing in the data says what a slot is. A field added in the middle of a record quietly breaks every reader past it. Nested tuples such as a hold's from/to or the near thing/radius are arrays inside arrays, which is worse still. The caller-placed commas are another thing to get wrong.

I could keep arrays and send a list of column names per section. That only names the top level, though; holds and near would still be positional. Objects describe themselves at every depth, and nlohmann lets the tests index by key just as easily. So the `Writer` takes a field name on every helper and puts the comma before each key itself. It does this by tracking whether the next field is the first in the open record. `open()` writes "{" and marks the next field as first. `close()` writes "}" and clears that mark, so a field written after a nested record gets its comma. `open(name)` nests a named record. A `list_of` writes an unversioned array of records under a key, for the holds. `null(name)` covers an absent field such as a prompt's reach. `b` writes true/false. `colour` stays a four-number array under a name, which is why the tests can still say `b["colour"][3] == 60` and compare to `{255,255,255,255}`. The section envelope stays as it is, with its "from" index and "items" list, so the live-page-since logic keeps working.

The edge cases are in comma placement. There must be no leading comma in an empty or freshly opened record, and there must be one after a nested record closes. A record where every field is optional must still come out valid. The page script that reads this data in the browser probably indexes by position too, and still needs a look; it has to move to field names at the same time, or the page will break. The escaping that keeps text from ending its script element works on values, so it should be untouched. The test for it now reads `["texts"]["items"][0]["text"]`.

The tests need every positional access rewritten to the names the writer now uses:
- prompts: label, control, from/to, hold_ms, reach, near{thing, radius}, holds[{from, to}]
- notices: frame, kind, text, ms, value
- things: from/to, kind, nickname
- texts: x, scale_x, scale_y, colour, centred, shadow, owner
- boxes: texture, y, colour, heading, owner
- path: frame, leg
- lines and moments: text, kind, frame

Flags should be checked as `true`, not 1. This pins down that booleans changed type. It also checks that `near` is an object, that a null reach is still null, and that a teleport's path legs count by `leg == true`.

The existing assertions carry the behavioural checks over unchanged. These are: the money going 5000 to 4900, the 550 ms hold measured in frames, trains split at the removal step, one span per menu title, and the sprite told apart by heading. Together they show the renaming lost nothing.